The names of the updater's bookkeeping files that sit next to an installed file (a download's part and resume record, a patch in progress, a verified staged result, an unpacked archive tree) should be defined once and shared by every component, rather than each component deriving them separately. As file access moves to go through the work directory's descriptors, these names need to agree everywhere.

The journal and the download code now do their file operations through a `WorkDirFs` opened on the work directory (the download falls back to the file's folder when given none), and the tool runner can start its tool in a folder opened through the work directory's descriptors. With that, links are never followed, as the code comments say of a folder swapped for a link. Those components still need to agree on where a file's part, resume record, patch, staged copy and staged tree live. Each caller probably builds those sibling names on its own today. I want them declared in the work-dir header, next to `WorkDirFiles` and `isReservedManifestPath`, so the downloader, patcher, installer and journal all ask one place.

Each name must stay beside `filePath`, in the same folder. That keeps it on the same file system, so the final switch can be a rename or exchange rather than a copy. The names should probably carry the `kMarker` prefix, so that `isReservedManifestPath` rejects a manifest entry that would land on one. The callers of the old local helpers need a look so they use these. Tests should check three things: every helper returns a path in the same directory as the input, the five results differ from each other, and a manifest entry named like any of them is refused as reserved.